The prop plug-in's on-screen messages (its notices and the chest count-up lines) still go through the chat module's history list and ticker helpers. The prop code should stop depending on that module while keeping the two-line ticker working. Newest message at the bottom, the older one moved up, notices cut to 45 characters, count-up text shown whole. The chat history window does not exist yet, so for now the ticker is the only place these lines appear.

Today ShowPropNotice takes the talk list through TalkLines, wraps the text into it at 44 columns and scrolls it, then calls AddTickerLine with a cut of 45. The chest code has its own AddToHistory copy of the same wrap-and-scroll and also calls AddTickerLine. Both files include the chat header only for these helpers. I want one pair of prop-side helpers declared next to ShowPropNotice and used by both files, so neither needs chat. AddPropHistoryLine becomes an empty body for now, with a comment saying lines reach only the ticker until the history window exists. That keeps every call site in place for when the window arrives, rather than deleting them and adding them back later.

PushPropTicker writes straight into c.view.Sysmsg through SetSysmsgLine. If line 1 already holds text, its first item moves up to line 0 and the new text takes line 1. If only line 0 holds text, the new text goes to line 1. If both are empty, it goes to line 0. A cut of 0 means no cut; otherwise FirstChars from the gbk header shortens the text, probably by characters rather than bytes, so I still need to check that. kTickerCut becomes a size_t to match, and kChatWrapColumns goes from both files. Tests should pin down the three ticker states, the 45-character cut on notices against the whole text on count-up lines, and that ShowPropNotice still marks the view Changed.